When a fetched page answers with a redirect whose Location is relative, the fetch stops with a "missing URL scheme" error. Examples are a path like "/ok", or a bare name like "page" relative to the current folder. Many servers send relative locations, especially when redirecting to a folder. The checker should follow such a redirect to the page it names, just as a browser would, and then check and show that page. It should not report a failure.

At the moment `_take_redirect` builds the new address directly from the Location header value with `YRURL(*location, _url.Direction())`. A relative value has no scheme, so constructing the URL throws. The catch block turns that into "redirect location refused: …", and the user sees a scheme error. The fix is to resolve the Location against the address that was asked before parsing it. An absolute location stays as it is. A leading "/" replaces the path. A bare name replaces the last path segment, so "page" requested from "/dir/rel" becomes "/dir/page". I plan to put that resolution in a separate URL-reference helper rather than patching strings inside `_take_redirect`, so the rules live in one place and can be tested on their own. An empty Location would resolve to the current address and might loop, so I treat it like a missing header and fail with "redirect without a location".

The test should use a fake server that answers first with a 301 and then with a clean page. I want two cases: a root-relative location and a folder-relative one. Each case should assert four things, including these three. The checker reports "no errors found" for the typed address. Exactly two requests arrive. The second request line is "GET /ok HTTP/1.1" or "GET /dir/page HTTP/1.1" respectively. That last assertion pins the resolution rules, not just the fact that some redirect happened.